Several source and test files in the screen-data conversion area do not match the project's formatter style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join them. Every run of the formatter over these files therefore produces unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

At present, fixtureMeta wraps its return braces across two lines even though the whole initializer fits on one line. In convertTrades and convertPayouts, the lambda passed to convertPage uses a layout the formatter does not produce: one hangs the lambda off the opening parenthesis, the other breaks right after it. The test files have the opposite problem. The overview() builder, the described(FixtureMeta) overload, expectTheRoundTripsModel and a few instantiated Page bodies have lines that are too long. Other places are split where the formatter would join them, such as the meta string constant in one test file.

I am not hand-tuning each spot. I am running the project's formatter configuration over every affected file, so the result can be reproduced and later runs become no-ops. The change is whitespace and line breaks only. The one thing to watch is string content. Raw string literals are never split internally, and the adjacent raw literals in trade() and the Page bodies still concatenate to the same text, only with different breaks between the pieces. Token order in the concatenation chains must not change, so every JSON fixture stays byte-for-byte identical. Nothing needs a new test. The existing ServiceRecordConversion and round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing. That check probably belongs in whatever format gate the project already uses.